Ripped Ogg Vorbis files do not record which track they are or how many tracks the disc has, so players cannot sort or number them. Each file's comments should include the track number and the disc's track total, as the other formats' tags do.

Today vorbisCommentsFor takes a title and the DiscRecord. It writes ENCODER, then TITLE, ARTIST, ALBUM and DATE when they are not empty. It always writes GENRE, resolving the disc's genre index to a name and falling back to an empty string when the index is out of range. It has no position or count to work from, so it emits no TRACKNUMBER or TRACKTOTAL. Rather than add more parameters, I am switching it to take the shared TagValues that the other formats probably build too. Then the genre name, number and total come from one place, and the encoder-name constant can leave this file.

The existing CommentsAreExactlyTheTracksAndDiscsFields test compares the full comment list in order, so it has to expect TRACKNUMBER and TRACKTOTAL after GENRE. Those are "1" and "4" for the first track and "2" and "4" for the second, including the case where album and year are cleared and the genre is set to 0. That way the test pins down that both always appear, last, as plain decimal text.